When a request to the subscriber CGI carries the same parameter name in more than one place, it is not defined or checked which value wins. The name can come from a url-encoded or multipart form text field, the query string, a multipart file (byte) part, or a JSON key. Clients that send a name twice can get unpredictable behaviour, and a later change could silently flip the order. The precedence should be fixed as: form text field first, then query string, then byte part, then JSON key. It should be locked down so that it cannot drift.

Whatever does the merging now, probably in the request parsing behind the subscriber API, nothing in the tests says which source wins when CMD appears twice. The existing cases send a parameter from one place at a time, so any order passes. I want the order stated in a comment and enforced by a data-driven test. The code that builds the parameter map still needs a look, to confirm it follows the same order or to bring it into line: text fields, then the query string, then byte parts, then JSON keys.

The cheapest observable signal is the built-in command name. CMD=debug answers with text starting "Hello, world!" and CMD=servertime answers with "Время сервера UTC: ". So every row puts debug in the body source, and servertime in the query string when there is one. The prefix of the answer then tells which one was read. This avoids adding a test-only command, and the assertion stays a startsWith on a.text() plus a zero code. I run the "down" program through CgiRun::run with CgiRun::postEnv, passing QUERY_STRING explicitly so the empty-query rows really have no query.

The rows cover each boundary of the order. A url-encoded body and a multipart text part must both beat the query string. A multipart part with a filename and octet-stream type counts as a byte part, and it must lose to the query string. A multipart part typed application/json, and a whole application/json body, must lose too. For the byte part and the JSON body I also add rows with an empty query string and expect debug. Without them, a parser that simply ignores those sources would pass the "loses" rows for the wrong reason. I build the multipart bodies with a small lambda so the boundary and CRLF framing stay consistent, and I close each body with the terminating boundary.

Edge cases worth keeping in mind are the JSON part inside multipart versus a JSON body, since they may go through different paths. Whether a text part counts as a text field only when it has no Content-Type also matters. If the parser currently merges in a different order, the fix belongs in the parsing code, and the existing single-source tests should keep passing unchanged.